Game code that needs a frame on screen right away, for example during a long load or a blocking step, cannot ask for one through the game services. It has to wait for the next turn of the main loop. I want a way, through the services, to draw a frame at once on the main thread. It should draw the same way a normal loop frame does, including notifying any receivers that listen for render events. Where no application exists, the request should do nothing.

The services interface lets game code read the video driver and the last step. It offers no way to cause a render. GApplication draws in onRender, which its event handling dispatches when a render event comes from the loop. The simplest faithful path is to build a CEventSystemFlowRender and pass it to the application's own onEvent, not call onRender directly. Going through onEvent keeps the ordinary routing: the application's map handles the event first, then the event goes on to the receivers. Calling the driver directly would skip the scene and black-bar drawing and leave listeners unaware. The base IGameServices gets an empty virtual default, so a missing application is a no-op. The event's return value can be ignored.

The test should initialise the application, clear the fake driver's call log and request a frame through IGameServices::get(). It should check that the calls begin with "begin 0" and end with "end". A post receiver counting EventSystemFlowRender should see exactly one render.